When a start claims the single-widget lock beside the settings, whatever stands at the lock's name gets truncated and rewritten: a symbolic link, a second hard-link name, or a document placed there would have a document or the settings file overwritten. Only a genuine lock should be used; anything else must be left untouched, with the start moving on to the next lock place.

Today openLock creates the directory and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0600, then hands the descriptor back. The holder later truncates it and writes its whereabouts. open follows links, and nothing checks what the descriptor actually is. So a link to the settings, a second name of a document, or a document sitting at that name all get written into. I add O_NOFOLLOW, then fstat the opened descriptor and pread its first five bytes. I keep it only when it is a regular file owned by geteuid, has exactly one link, and its start is empty or a prefix of "host=". The prefix test also accepts a lock whose whereabouts are still half-written by another start. Otherwise I close it and return -1. I avoid unlinking and recreating the file, because competing starts probably need to meet on the same file.

I still need to check that the caller treats -1 as "try the next path" and that both starts then reach the same fallback. A parameterised test should plant each kind of object at the lock's name. It should expect the fallback to be used for the foreign ones and the main lock to be used for an empty lock or an ended holder's lock. Only one start should become the widget, and the document and settings bytes must be unchanged.